In the DST lookahead decoder, the kernel for the several-steps newest-bit lag keeps its history bits complemented. Before every window lookup it has to invert them again to get the index. That extra operation runs in the hottest per-bit loop. The wanted outcome: the kernel indexes its window sums directly with the complemented bits and gets the same predictions, with no inversion per bit.

At present `window(f, m)` points into `windows_`. Each entry w holds the sum of the terms over the m + 2 newest bits, where bit k of w is 1 for +1. The several-steps kernel stores `cs.complements`, where a 1 bit means −1, so it computes `~cs.complements & window_mask` on every step. Inside the window width, the complement of w is just mask − w. So I can build a second table once per frame in `build`, setting complements[c] = window[mask − c], with mask = (4 << m) − 1. It uses the same layout and offsets, (4u << m) − 4 per m inside the `window_entries` stride. Then the kernel indexes with `cs.complements & window_mask` alone. I prefer this to flipping the history representation, because the other lag modes and the `select_by_bit` logic rely on the current encoding. The cost is one extra table of the same size as `windows_`.

Beyond the new accessor `window_of_complements`, `create` and `release` have to size and free the new vector. The per-byte setup must hand the kernel the complemented table only when the lag is `several_steps`, and `window(f, 0)` otherwise. A test should decode the same stream through the several-steps path before and after and check the output is bit-identical for every m. It should also check the entries at c = 0 and c = mask, where the flipped indexing is easiest to get wrong.